Classes can declare types inside their bodies, as in "TOuter = class type TInner = class ... end; end;". Today a method of such an inner class cannot be implemented at unit level as "procedure TOuter.TInner.Method;". The parser takes only a single class qualifier and reports the name as unknown. Also, a method body and its parameter list should be able to see the class's own nested types by their plain names. Both are needed for ordinary Delphi-style code that nests helper classes.

Right now parseRoutineHeader takes a single "Class." prefix and then expects the method name. It records *qualifiedClass as that one identifier, and parseRoutine looks it up with findType. For "TOuter.TInner.Method", "TInner" is read as the method name, and the trailing ".Method" is left unparsed. I plan to loop while a dot is followed by an identifier, appending each segment to the qualified class name. nameTok must be set only after the loop, so errors point at the real method name. The lookup in parseRoutine then becomes findDottedType, which walks from the outer type through nestedTypeSymbol, so inherited nested types resolve too. Keeping one qualified string is better than building a separate chain of types, because implOwner and the error text still work unchanged.

Parameters and the body should see the class's inner types unqualified. So once the qualified class resolves and has nestedTypes, I switch scope_ to that scope inside the header. That scope is where parseClassBody's type sections put them. This leaks scope past the header, so parseRoutine saves scope_ on entry and restores it in a destructor guard, covering early error returns too. Tests should cover several things. A two-level and a three-level qualified implementation should bind to the right class. An inner type should be usable as a parameter type and in the body without qualifying. An unknown middle segment should report "Unknown name" on the method token. A routine after the method should no longer see the inner types.